The start-up page needs a way to import prompt texts from another template file. It should take every entry of prompt tables 2 through 27 and the large-fonts setting. It must leave table 1 and everything else in the current template alone. A file with the wrong format must change nothing. A short file must still deliver whatever entries it fully contains.

Today the file only loads a whole template: LoadTemplateFile reads the bytes and hands them to LoadTemplateBytes, which replaces store.tmpl. Nothing lets me pull just the prompt tables and the largeFonts byte out of another file into an existing PromptTables. So I am adding an import that works on the raw bytes instead of loading into a scratch Template and copying fields. Loading into a scratch Template would go through the full load, and I am not sure how that treats a short file, or whether it is willing to. The rule wanted here is per entry, and working on bytes makes it easy. I read up to kTemplateLayoutSize with ReadFileHead and check the signature first. On a mismatch I return FormatRefused with kFormatErrorText before touching anything. For each slot of tables 2 to kPromptTableCount I take its offset from offsetof(Template, prompts) plus the table offset plus slot times width. I copy the slot only when the whole field lies inside the bytes read, so a slot cut off by the end of the file keeps its old value. largeFonts is taken only when its byte index is below the size.

One edge case is a field filled completely with no terminator. The test fills mainMenu[0] with sixteen 'M's, so I check the result with TextFieldLength, and if it equals the width I put a zero in the last byte. That leaves the entry one character shorter. A test should pin down the following. Table 1 is untouched. The over-full entry comes back as fifteen characters. A file ending inside keyHints[2] keeps that entry and largeFonts but still imports keyHints[1]. A refused signature reports message 11310 and leaves the tables byte-identical. A missing path gives CannotOpen. The header needs a declaration, and this file now needs the TextField header.